The catalogue file names, their flow forms and the Update dialog's list of accepted names are each kept in a separate place. They can drift apart, so a merge could write a file in a form its reader rejects. Merge, Update and the reader should all take these facts from one description of each kind.

Today mergeStandard picks the flow form with recordformat::flowFormOfFile. That function compares the file name with kLeakDetectorFile and gives WholeNumber16 only for MLD.DAT and Single for everything else. The reader holds its own per-kind table with the same flow form, and frmUpdate keeps yet another list of accepted names. So three places encode one fact. I'm moving the per-kind descriptors into a shared KindFiles header and looking the kind up by file name there. Patching flowFormOfFile would keep the duplication in place. With the lookup shared, flowFormOfFile and kLeakDetectorFile can go. frmUpdate also needs to resolve the target through the reader's own path, so merge writes the very file the reader opens.

If the name matches no kind, I fall back to Single. That is the same default as before. frmUpdate already rejects unknown names, so that path should not normally be reached. A test should check three things. A merge into MLD.DAT, in any letter case, refuses records whose flow is not a 16-bit whole number. Merges into the other seven files use Single. Update still accepts exactly the eight names.